The CLI test helpers can only run the tool to completion with stdin taken from a file and stdout and stderr captured. They cannot start it in the background on descriptors the test chooses, and they cannot run it with one of the standard descriptors closed. The Ctrl-C test works around this with its own private spawner. Tests need both abilities: one to interrupt a running tool, and one to check how the tool behaves when stdin, stdout or stderr is closed. The limits and peak-memory reporting should work the same in every case.

Today RunMarlo in the shared test header does everything in one step. It makes temp files for out and err, forks, changes directory, opens stdinPath or /dev/null, dup2s onto 0/1/2, sets the address-space limit (an ASAN_OPTIONS cap under MARLO_SANITIZED, RLIMIT_AS otherwise), execs, then waits with wait4 and reports status and peak size. The CLI test keeps its own Spawn and WaitStatus, which duplicate the fork/exec and status decoding but skip the memory limit and the rusage.

I'll split the helper into StartMarlo, which forks onto three given descriptors and returns the pid, and WaitMarlo, which waits, optionally fills peakKb, and returns the exit status or 128 plus the signal. The child closes any slot given as -1 rather than dup2-ing it. That gives a closed-descriptor case without a separate path. RunMarlo is rebuilt on these two. It gains a closedFd argument (0, 1 or 2) that passes -1 for that slot, and it closes all three parent descriptors after the wait. InTempDir::Run forwards the new argument. The default is -1, so existing callers keep working unchanged. The header needs sys/types.h for pid_t.

The Ctrl-C test then drops Spawn and WaitStatus. It uses StartMarlo with one /dev/null opened read-write and shared by stdout and stderr, and by stdin too in the second run, and closes that descriptor only after the second wait. Tests should pin down that the interrupt still exits 130 and leaves no output behind. The new closedFd argument then lets a test check how the tool reports when stdout or stderr is missing.